The writers for grade books, class tables, HTML, JSON, JUnit, Gradescope and per-student results sit in a directory called "reports". That name no longer fits what they produce. Every place that includes these headers should use the renamed "outputs" directory so the build keeps working.

This mode file, part of purrvale::check, currently pulls in its writers from checker/reports: class_table, grade_book, html_report, json_report, junit_report, student_reports and text_report. At least one other mode file does the same for gradescope_report and kept_files. Once the headers move to checker/outputs, any include still pointing at checker/reports will fail to compile. So the job is to update each include path and leave the header names and the code that uses them alone. I am not renaming the individual "_report" files. That would be a bigger change, and moving the directory is all that is needed.

Beyond these two files, I still need to search the whole project for any leftover "checker/reports/" includes. That covers sources, tests, build files and install rules that list the headers. The exit_status and run_facts includes stay as they are. No new behaviour needs testing. A clean full build that compiles every mode, plus the existing report tests, is the check that nothing still uses the old path.